The bar charts in the edges SVG show only bar heights, so readers can't read off the actual value at each edge point without going back to the table. Each bar should carry its value, formatted as the table prints it. The label should stay legible on narrow bars and on bars that go below the base.

Right now draw_bars emits one rect per series in each group, then a group label under the slot, and nothing tells you a bar's number. The edges picture already knows each value and how the table formats it (fixed with decimals for the quantity and unit). So the caller can build a parallel BarGroups::labels grid of strings and leave "" where a value isn't shown. draw_bars just prints whatever string it is given. I'm keeping the formatting out of the chart code so that it matches the table exactly.

Inside draw_bars I need to guard the indices, because labels may be shorter than values or missing entirely for other charts. Empty strings mean no label. The text goes just past the bar's outer end: above it for values at or over base_value, below it for values under. A short label, estimated at 5.5 units a character at font-size 9, fits horizontally within the bar width. A longer one is rotated -90° with turned_at, anchored "start" or "end" by direction, and still escaped with xml_escape. A test should check that an edges SVG contains the B value as the table prints it, ">4.502</text>" at -30 m.